When a normal user fills free space, the blocks ext4 keeps back for root are never overwritten, so old data can survive there. Users want an option to have that reserve overwritten as well, through the privileged helper after a password prompt. The choice should persist between sessions.

The settings loader and saver round-trip each AppSettings field through the settings file by key, with GetBool and WriteBool for flags like FreeSpaceAfter. The new overwriteReserve flag lives in AppSettings, and the drive dialog and run summary set it. If I don't persist it here, it resets to false on every start, and the user would have to tick it before every fill. So I read and write it under the key "OverwriteReserve", next to FreeSpaceAfter, because it only matters when a free-space fill runs. When the key is missing, as in files written by older builds, the read falls back to the struct's default of false. That keeps the password prompt off unless someone asked for it.

The command-line path overwrites the flag from its own option. That way a saved tick never makes an unattended run stop for a password, and this code doesn't need to handle that case. A test should save with the flag true, load it back and get true, and load a file without the key and get false.